Today a plugin's library can be released while one of its own threads is still inside a host API call, or is still about to return into it. That thread would then run code that is gone. The host needs to know which plugin threads have called the API. During shutdown it needs to refuse their further calls, and it must release the library only once those threads have ended. Separately, a library's exports should be fully read and checked at load time, before anything of it is called or written.

Right now the plugin holder keeps the module, folder, low-memory block, event slots and entry stubs. Event slots are filled in BindPlugin, and each API variable's address is looked up by name there too, through an OwnExport helper in the manager. Loading checks only TPlugin_OnStartup and TPlugin_OnShutdown. The bigger problem is that the holder has nothing that tracks threads. The closure's Enter serves any caller, so a plugin thread calling during or after shutdown can still reach the registry. Nothing stops the library from being unloaded under it.

I want the holder to carry a TCallingThreads per plugin, reachable from TApiClosure through the plugin reference it already holds. Every non-main-thread call notes its thread. Once shutdown begins, other threads are refused, get a zero result and touch nothing else. Unloading then waits, with limited patience, for the noted threads to end. I'll also give the holder an array of API variable addresses indexed by function, filled by LoadPlugin from a single export read. BindPlugin then uses those addresses instead of looking names up again. ApiVariable returns null for out-of-range indices, so callers can treat that as "no export". SetApiVariable uses at(), but it is noexcept, so a wrong index ends the program through std::terminate rather than writing out of bounds. Tests should pin down two things. A refused thread gets 0 without reaching the registry. A noted thread keeps the wait from succeeding until it exits.